The object-store record reader accepts more header shapes than the writer ever produces: uppercase hex digits in the digests, and times with no fraction or with one to six fractional digits. Ids digest their fields with nothing between them, so a header that differs from the written form could shift bytes between fields without changing the id. The reader should accept headers only in exactly the form records are written.

Today isHex lets 'A'–'F' through. timeField checks "DDDD-DD-DD DD:DD:DD", then optionally takes a '.' followed by at least one and at most six digits, and returns wherever that stops. Records are written with 40 lowercase hex digits and a time of "YYYY-MM-DD hh:mm:ss.mmm". So a header like "...12:00:00.1" is taken as well-formed, and so is the same header with two more characters of what was data folded into the time. Because the id digests the time and the data back to back with no separator, those bytes move between fields and nothing notices. Widening or narrowing the accepted fraction cannot fix this. Only one fixed length can, so I put the ".DDD" into the shape itself and return p plus the shape length. I also drop uppercase from isHex. The header comment in the reader's interface should state lowercase and the exact written form.

Edge cases: a '.' with only two digits, or a missing fraction, now fails. Then the '@' line is not a header and stays part of the previous record's data. Four digits fail too, because the fourth stands where the line end must follow the time. Tests should pin exactly these: uppercase digests rejected, only ".mmm" accepted, and the time ending after three fractional digits.